When a serial port cannot be opened, the tool only prints "Unable to open serial port" and never says why. The cause may be a missing port, a device that is not a serial port, or a port another program holds. The user needs one line under the error that gives the reason, so they can fix it without guessing. The I/O update tests should require that line too.

Today a failed open writes "ERROR: Unable to open serial port <port>" to stderr and stops. Sometimes "Error getting state" comes before it, for example on /dev/null or under Wine. The port-level tests compare stderr exactly, so they have to change with the new behaviour. I want serial_init to add one indented line after the error that gives the cause in plain words: "No such port", "Not a serial port" or "Port busy". I'm putting it on the line after the error and not folding it into the error line. That way the existing "Unable to open" text stays intact, and the callers that log it stay compatible.

In the I/O update test where the board is already in BOOTSEL, the failed open comes just before the BOOTSEL warning, which is the last thing in stderr. So the test should find "Unable to open serial port <port>\n  " and check that the next newline ends exactly where the warning begins. That pins down exactly one reason line, indented two spaces, with nothing else between it and the warning. I match the prefix only and not the wording of the reason, because the wording depends on the platform and on Wine. I still need to check how the port used here fails on each target.